When a logical volume inside an extended partition has been deleted, its EBR keeps an emptied first entry but still points to the next EBR. Today the layout reading stops at that EBR, so every later logical volume is lost. The chain should be followed past such EBRs and the remaining volumes reported.

The layout builder reads the two entries of each EBR. It breaks out of the loop as soon as an entry's start is zero. Deleting the volume a first entry describes leaves that entry zeroed, so the loop stops before it reaches the second entry. No link is recorded, and the chain ends at that EBR. The fix is to skip the empty entry with continue instead of breaking. The second entry is then still read, and since i == 1 it counts as the link onward. I don't need to special-case the deleted-volume layout anywhere else.

Edge cases matter here. If both entries are empty, nothing is linked and the walk ends as it did before. Looping chains and the step budget already have tests, and those should still pass. The new test builds an extended partition at 10000. Its first EBR has an emptied entry 0 and a link at relative 5000. The EBR that link reaches holds a type 0x07 entry at 63 with size 1000. The test expects exactly one logical extent, at 15063 with size 1000.